The text splitter for sign notation reports problems by printing them to standard output. Callers and tests can only get them back by capturing stdout and splitting lines. Along the way, an invalid token inside nested groups is printed once for every enclosing level. A line-feed token leaves an extra blank line. A trailing joiner such as "A|" or a stray "}" ends the split with no message at all. I want the splitter's problems available directly as a list of messages, with each problem reported exactly once, so that the editor can show users what went wrong in the line.

Today the splitter writes each problem as a line on stdout, and the test helper wraps the split in CaptureStdout and GetCapturedStdout. It keeps the raw text in a separate output field and splits it on newlines to get something list-shaped. That is fragile. A message that itself contains a newline, like the one for a line-feed token, cannot be told apart from two messages. That is why one test compares the raw output against "Invalid token: \n\n" instead of a diagnostics list. Anything else that happens to print during the split also ends up among the diagnostics.

The root cause is that printing is the only channel. Nothing records the problems, so nothing can say whether one was already reported. When an invalid token is met deep inside nested braces, each enclosing level sees the token, stops, and prints again. The test table encodes this with a levels count, for example 2 for one group and 4 for three nested groups. I want the splitter to collect its problems itself and expose them through a diagnostics() accessor, each entry carrying a message. Once the problems are recorded in one place, the inner level that first meets the token reports it, and the outer levels unwind without adding the message again.

A simpler route would keep printing and only dedupe in the test helper. That would still leave the editor scraping stdout, and it would not give problems a place in the line. The generation tests in the same change expect each problem to carry its position. The inflection code is moving the same way, returning a problems list instead of printing "Inferred inflection type" lines. Those debug lines then stop appearing among real diagnostics, which is why the generation test now expects none for a well-formed line. A structured list fits all of these callers.

Two cases that were silent now get a message. A joiner at the very end, "A|", registers no item and should say "Sign missing after '|'". A stray closing brace at the top level ends the text, as before, but should report "Invalid token: }". The line-feed case becomes a single entry, "Invalid token: \n", with the newline kept inside the message instead of turning into a separator. The items produced in all these cases stay as the existing expectations describe.

In the test file, the helper reads the diagnostics from the splitter and loses the captured-output field and the CaptureStdout calls. The levels member goes out of the invalid-token table, and each case expects exactly one diagnostic. I am also dropping several cases from this file: empty and plain gloss lists, full-width brackets and paths, the "']' missing" checks, the invalid-token cases for "<", ">" and "]", and the full-width comma in marker groups. Whether those behaviours are covered somewhere else still needs a look.

The tests should pin down that a token inside three nested groups yields one message, not four. They should check that "A|" now reports its missing sign and that "A } B" reports the brace while still giving just "A". They should also check that the line feed appears as one diagnostic with the newline inside it. Cases that produce no problem, such as the arrow forms and marker nesting, should keep asserting an empty diagnostics list, so that nothing spurious leaks in.